The undo/redo test file, which drives the editor and browser as a user does, also holds a hand-written IPS applier and a check of the IPS encoder's byte layout around offset 0x454F46. That check has nothing to do with undo or redo. Likewise, the helpers that write, read and generate test files come from the session header, so tests that never touch the UI must pull in the whole main-form session. Each test should include only what it uses, and the IPS format check should sit with the patch encoding it tests.

Right now this history test includes core/transfer/ipspatch.h for one reason. It has an applyIps function that reads "PATCH", then records with a 3-byte offset and a 2-byte size, then "EOF". It returns an empty array if a record has size 0 or the records do not end exactly three bytes before the end of the patch. The only user is noRecordStartsWhereItWouldReadAsEof. That test checks that encodeIpsPatch never starts a record at 0x454F46, because that offset would read as "EOF". It also checks that a run of more than 65,535 bytes reaching past that address still applies back to the expected bytes. Both checks are about the encoder alone. Nothing here involves the editor, the selection or the history.

I'll take the applier, the test and the ipspatch.h include out of this file together, so no unused include is left behind. The test belongs with the IPS encoder's own tests, and I still need to check where those live and move it there intact. The file's remaining patch tests only go through patchKey and the prompts, so they still need session.h.

The file helpers randomBytes, fileBytes and writeRom are declared in session.h and defined in its source, which also includes QFile and QRandomGenerator for them. I want them in their own test header, testfiles.h. session.h would include it, so suites that use Session keep compiling unchanged. The fuzz-target, file I/O, transfer and install tests only need rows, tiles and files. They can include datarows.h, testfiles.h and testtiles.h directly instead of session.h. I should confirm they use nothing else from Session. The session source can then drop QFile and QRandomGenerator, once I've checked it no longer uses either.

This is only a reshuffle, so the proof is that every suite builds and passes as before. The moved IPS test has to keep both cases unchanged. One is the exact bytes for records at 0x454F46 and 0x454F47, starting one byte earlier with 0x45. The other is the round-trip of the long run.